When the POSIX resource updater stamps a named resource such as "logo.bmp" into an image, the name is stored exactly as given. The Windows UpdateResourceW path stores such names in upper case, so the two builds produce different resource directories. The POSIX output should match Windows, and the stamping test should check for the upper-case name.

Today AsKey turns a named ResourceId into a UTF-16 string with Utf8ToWide and passes it to Key::Name unchanged. As a result the stamped image holds "logo.bmp" where Windows would hold "LOGO.BMP", and lookups written against Windows behaviour miss it. I'll upper-case each UTF-16 unit while the key is built. That way only names coming from a pending update change, and resources already in the file keep their names. Plain ASCII folding isn't enough, because Wine also maps "naïve" to "NAÏVE". So I'll use towupper_l with a C.UTF-8 locale, and fall back to ASCII letters only if that locale can't be created. Surrogate units pass through unchanged, and so does any mapping that would land outside the BMP or inside the surrogate range.

In the PosixStampsAnImage test, the Find call for the RCDATA entry has to ask for u"LOGO.BMP". I'll add a comment saying the upper case is intended. The KV_DATA lookup is already upper case, so it stays as it is.